The calendar helper, which does day-boundary arithmetic on a QTimeZone, is kept with the platform code and included from there. It is shared scheduling logic that the models, the care-task tests and the benchmark all rely on, so it belongs with the core code. The CareTask tests, the Plant tests, the calendar's own test and the scheduling benchmark should include it from its new home. The same files also need to match the project's current formatter output, so reformatting stops cluttering later reviews of these tests.

Today the CareTask test includes the calendar header as "Platform/Calendar.h", after the three model headers. The Plant test, the calendar's own test and the scheduling benchmark include it the same way. Calendar is built from a QTimeZone and answers questions like startOfDay and localDate. That looks like plain date logic the models depend on, not something tied to a platform, so it probably belongs with the core code. Once the header moves, every one of these includes has to point to "Core/Calendar.h" or the build breaks.

The new path also changes include order. The formatter sorts includes alphabetically, and "Core/..." comes before "Models/...". So the calendar include goes to the top of the block in each file rather than staying in its old slot. I'll make that move by hand in the CareTask test, the Plant test and the benchmark so the formatter has nothing left to do there. For the calendar test it is a one-line path change.

Since I'm touching these files, I'll also bring them in line with what the formatter produces now. Its column limit is tighter than some of the existing lines. Long QTest::newRow data rows, such as the horizon rows and the short-day rows in tomorrowAcrossShortDays_data, now break after the row name. The streamed values then continue on indented lines that start with the insertion operator. The describe helper, the garden.add call in horizon and the QCOMPARE in ordersByDueDateThenInputOrder also wrap to fit the limit, each in its own way. In the other direction, the "< 0" that used to hang on its own line after compareCodePoints now fits and joins the call. The string list in orderMatchesPlainTextReference is laid out in aligned columns. The benchmark's median template also goes onto one line with its declaration. These settings are probably the formatter's template-break and alignment options, but I'll simply run it rather than guess at the config.

I considered leaving a forwarding header at the old platform path so existing includes keep compiling. But the callers here are few and all in the project, and a forwarding header would hide the wrong location instead of fixing it. Updating the includes directly is cleaner. I still need to check that the build files list the header and its source under the new directory. I also need to find any non-test code, such as the models, that still uses the old path.

The reformatting has one hazard. Breaking a data row must not reorder or drop any column value. Each row in tomorrowAcrossShortDays_data carries six values: zone, now, interval, due, days until due and the expected text. Those must line up exactly with the addColumn calls. The same goes for the seven values in the Plant schedule rows. Comments must stay attached too: the "empty: absent" note on the listed column and the code-point ordering comments ahead of the sort-order rows. Some string literals use non-ASCII and astral characters, like "é" in decomposed and composed forms, "🌱" and "Ａ". Realigning the list must keep those bytes intact, or the ordering reference test would silently test something else.

No behaviour should change, so the existing tests are the check. The horizon, short-day, equal-due-date and plain-text reference ordering tests in this file should pass unchanged after the move. So should the calendar's startOfDay cases for New York, Sao Paulo, Apia, Lord Howe and UTC. The benchmark should still build and give the same task lists from both of its paths. If anything fails, it most likely means a data row lost or shifted a value while being rewrapped.